When a GIF fails to convert, the only thing the rest of the program gets from the composer is a sentence of text. Callers that want to sort, count or present failures by kind, such as missing file, unreadable file, not a GIF, over the pixel limit or undecodable frame, have to pick apart wording. The composer should report what kind of failure happened alongside the existing human-readable reason.

Today the composer keeps only `failure_`, a string. The constructor sets it when fopen or fstat fails ("cannot open it: ...") or when ReadAt fails ("cannot read it: ..."). `fail(std::string reason)` sets it and drops the canvas. The pixel-budget checks in `view` and `draw` go through `fail` with a reason string. Elsewhere the run is moving to structured failures carrying a `FailureCode`, and tests expect codes such as NotAGif and WriteFailed. So I add a `failureCode_` member next to `failure_` and expose it through `failureCode()`. I give `fail` a code parameter that defaults to DecodeFailed, so the many decode-failure call sites stay as they are and only the pixel-budget ones pass PixelBudget. This is cleaner than parsing reason text.

The default member value is NotAGif. That is probably right, because a file that opens and reads but fails parsing never gets an explicit code. The open and read paths set the code directly, since they don't go through `fail`. An open failure becomes NotFound when errno is ENOENT and CannotOpen otherwise. A read failure becomes CannotRead. Tests should cover each of these codes: a missing path, a non-GIF file, an oversized screen or frame, and a corrupt frame. The code that turns composer results into `Failure` records still needs a look to make sure it reads `failureCode()`.